Today an output file can be written over the automation file being read, and the tool accepts this silently. Saving a preset is also never checked against the files being read. Any output, including a saved preset, should be refused before anything is read or rendered if it would land on the preset or automation file being read. That input should never be destroyed.

Right now checkForClashes builds the list of written files and refuses each one that matches an input, the preset being read, or another output. The automation file is not on that list, so a render whose output or saved preset points at the automation file gets past the check. The check also runs only through planJobs, which is called inside render. So the savePreset command never checks for clashes at all. The fix is to add the automation file to the same refuseClash loop, next to the preset, using its own message. I also need an entry point for savePreset. The simplest is a small checkSavePresetPlan that calls checkForClashes with no jobs, so the saved-preset path is probably the only thing written, and it reuses the same rules rather than copying them.

The caller in run then has to plan before loadPreset and the automation load happen, so nothing is read before the check. That means render takes the already planned jobs rather than planning again. isSameFile already handles files that exist and paths that don't, so a symlink or relative path to the automation file should still be caught. Tests should cover several cases: a render writing onto the automation file; savePreset writing onto the preset it reads; savePreset writing onto the automation file. Each should end in a usage error with nothing written.